The doctor and patient manager forms each carry their own copy of the same form-building and form-handling code. Both build the title and help text, the close behaviour, the identity block (CPF, RG, issuing body, birth date, birthplace and state, parents), the contact block, the notes box, and the code that loads, clears, reads back and restores those fields. Any fix to one has to be repeated by hand in the other, and the two can drift. I want one shared version of this behaviour used by both managers. Widget names, layout and saved values must stay as they are today.

Today TfrmDoctorManager builds everything inline. Its constructor creates an "lblTitle" label with a font 1.5 times larger and bold, plus a word-wrapped "lblHelp" label. SpeedButton1_ closes the parent QMdiSubWindow if there is one and otherwise closes the widget. BuildRegistro makes the eight identity widgets and lays them out in rows 2 to 4 with four stretched columns. BuildContato makes the whole "Contato" group by hand. BuildObservacoes makes the memo and its "Limpar" button. DbGridToRegEdit, ClearFields, FormToDoctor and DoctorBackToForm then touch each of these widgets one at a time. The patient manager has near-identical copies: the same title and help pattern, the same close lambda, and the same identity widgets with a PAC prefix.

So the cause is plain duplication, not a bug. The plan is to move the shared pieces into helpers next to MakeEdit, MakeMasked and AddLabelled, which both managers already use. The identity and contact widgets get grouped into small structs held as members, so load, clear, read and restore can each be one call. I am keeping the existing named member pointers (Mke_Doc_CPF_, Edt_Doc_Pai_, Cbb_Doc_UF_ and the rest) and assigning them from the structs. The rest of the class, and probably some tests, refer to them by those names, and renaming them all is a separate job. The header comment needs to say the structs and the members point at the same widgets, so nobody thinks they are two sets.

A few real differences have to become parameters instead of being flattened. The natural-UF combo is not editable for doctors but is editable for patients. The birth-date widget's object-name suffix is "Nasc" for doctors and "Nascimento" for patients. The loader needs the column prefix ("MED") and, separately, the natural-UF column, which I pass explicitly as "MED_NATURAL_UF". For notes, the group, memo and button object names differ per form ("GPb_Doc_Observacoes", "Mem_Doc_Observacoes", "btn_doc_MemoClear"), so they are passed in. Each manager still connects the clear button to its own slot.

Loading from the grid needs care. The current code shows the birth date only when the cell's type is QMetaType::QDate and otherwise leaves the field blank. An empty row (row < 0) gives empty values. I will split the existing value lambda into a raw cell accessor that returns a QVariant and a text wrapper on top of it. The shared loader can then take the raw cell and keep that date check. Otherwise a null or string date could turn into garbage text. The name, sex, CRM, specialty and notes fields stay handled locally. ClearFields must still blank the sex combo, reset the NatUF and UF combos to index -1, and clear every masked edit. DoctorBackToForm currently restores only some text fields: Natural, Pai, Mae, Logradouro, Complemento, Bairro and Email, along with name and specialty. I need to check that the shared restore helpers cover at least that set, so behaviour does not silently shrink.

Beyond this file, both headers need to include the shared field header and declare the new members. The patient manager gets the same treatment. The DateText and QMdiSubWindow includes should become unused here, so I drop them.

Tests should pin down several things. Every object name stays the same, including lblTitle and lblHelp and the Doc-prefixed field names. Selecting a grid row fills CPF, birth date, UF and phones exactly as before, and a non-date birth value gives an empty field. ClearFields leaves all edits empty and all combos at -1. FormToDoctor produces the same masked-field values for CPF, CEP, phones and date. The close button closes the MDI sub-window when hosted and the widget itself when standalone.